When a playlist file holds some huge text instead of paths, the playlist window hangs. A single row of tens of megabytes keeps it from responding for tens of seconds. Rows that long should still show, but cut short with a visible mark, so the window stays responsive.

Today the model's data() hands the whole stored string, run through ShownPath, to the view for the display role. The view lays out and measures the full text it is given on every paint, so a row of 50 MB costs seconds each time. No real path is longer than PATH_MAX bytes, and that also bounds its length in characters. So a row longer than 4096 characters cannot name a file, and cutting what is displayed loses nothing a user needs. The stored string stays whole, because path(row) still reads stringList(), so saving and opening are unaffected. I cut only for display rather than rejecting such rows on load, because the saving code probably relies on knowing what was read.

The cut keeps the first kMaxShownLength code units and adds an ellipsis. If that would split a surrogate pair, I step back by one unit. I apply the cut before ShownPath, so that function never sees the huge string either. A test should load a giant row, check that painting stays fast in thread CPU time, and check that the row still saves back intact.